The test that checks signals end the show even inside an endless frame is flaky. It assumes the second frame begun is the endless one, but the first frame may already be past 0 ms. It should send signals only once the show is truly stuck in a frame, and fail clearly if it never gets there.

Right now, after starting SHOW with the softpipe driver, the test only calls waitForWindow() and then sends the signals. Its comment assumes frames at 0 ms are black and quick, so the second frame begun is the endless one. That is not guaranteed. The first frame may already be past 0 ms and be the endless one. Even when it isn't, a visible window doesn't prove the show is inside a long frame. So the signals may arrive during ordinary quick frames, and the test doesn't exercise what its name claims.

Instead of guessing which frame is endless, I poll framesBegun() every 50 ms, for at most 1200 iterations and only while isRunning(show). I record when the count last changed. I call it stuck once at least one frame has begun and no new one has begun for over a second. That covers both cases: the first frame being endless, or a later one. ASSERT_TRUE(stuck) should report that no frame was begun or none took a second, along with log(), so a failure is easy to diagnose. I need to check that framesBegun() and the needed includes already exist. The timing of `sent` and the rest of the assertions stay as they are.